When attendance is re-read over the overlap days, every cached record for those dates is first blanked and then written again. That happens even when the source still holds the record unchanged, so each refresh rewrites the whole overlap. Each window also asks for today's date on its own, so a run that crosses midnight can re-read and blank dates that disagree with each other. Records gone from the source should still be exported as a blank code. Records the source still holds should not be touched, and the dates blanked should match exactly the dates the run reads.

Today, when StartAttTable sets m_attBlankVanished, WriteAttendanceTable calls BlankVanished(windowStart, readEnd) for each window before FilterAttendance. That call runs the cache's BlankNewCode, which sets newcode to '' on every row dated in that window. The read then stores each record it finds, restoring its code. The end result is right: a record missing from the source stays blank. But every surviving record in the overlap is blanked and rewritten, so the cache churns on records that did not change at all. The loop also passes XDate::Today() into NextAttendanceWindow on every pass, so the window bounds depend on when each window happens to start.

I want to invert the logic. Rather than blank everything up front and let the read undo it, I will remember which records the read stores. After the last window, only the records of the re-read dates that were not stored get blanked. Doing this per window would work too, but the remembered set would have to be cleared per window. A single span over the whole read is simpler, and it matches what "gone from the source" means for the run. So before the real loop I walk NextAttendanceWindow over a copy of the cursor. I take the first window's start as from, and the last window's end as to, plus one day when m_attEndInclusive. That relies on the windows being contiguous and ascending. I also need to check that NextAttendanceWindow changes nothing it shouldn't on the dry run; lastDay in particular probably needs a look.

I compute today once and use it for both the dry run and the real loop, so the blanked span and the windows read always agree, even across midnight. A date beyond that span keeps its code, for example one after today when the clock went back, as it does now.

In the writer, BlankVanished becomes BeginCacheRefresh(from, to), called before the loop, and EndCacheRefresh(), called after the last window and before m_cache.Commit(). Both keep the same pattern as before: catch XException, log it, and call FailCache. On the cache side, BeginRefresh records the table and the date range. It remembers stored keys in a temp WITHOUT ROWID table, so the set rolls back with the savepoints exactly like the rows. If the table is empty there is nothing that can vanish, so it skips the remembering and EndRefresh does nothing. EndRefresh blanks only rows in the range whose newcode is not already '' and whose key was not remembered. SaveRecord must add each key to that set. It should also skip the write, and return 0, when the stored values already match, which makes the unchanged case cheap. Close has to drop the remembering statement. The header comments on m_attBlankVanished and the cache methods need rewording.

One edge case is an exception partway through the loop. In that case EndCacheRefresh is never reached and the transaction is abandoned. BeginRefresh resets the remembering statement and empties the temp table, so the next run starts clean.

The cache tests should show three things. Records the refresh finds again keep their codes, and a record saved with identical values returns 0. Records in the range that are not saved between BeginRefresh and EndRefresh are sent as a blank code. A record dated after the range keeps its code. The existing ToSend expectations, including excused-only and reason-only changes, should hold unchanged under the new calls.